Form3 is a QObject-derived dialog, so it is not meant to be copied or moved, but its class declaration does not say so. Its three fixed-size text buffers also rely on memset calls in the constructor body to start out zeroed. The class should state non-copyability explicitly, and the buffers should be initialized where they are declared, so the intent is clear and harder to get wrong.

Form3 derives from QDialog. QObject already deletes its copy operations, but the class itself carries no marker of that, which leaves readers and static checkers guessing. I'll add Q_DISABLE_COPY_MOVE(Form3) right after Q_OBJECT so copy and move are explicitly deleted for this type. Today m_newAddress, m_newMask and m_newGateway are char arrays of kNewTextSize, and the constructor clears them with std::memset after ui->setupUi. Value-initializing them with {} at the declaration gives the same all-zero contents before the constructor body runs. It also keeps the guarantee in force for any other constructor added later.

With the memsets gone, the <cstring> include in the implementation probably isn't needed anymore. I'll confirm nothing else there uses it, then drop it. While I'm in that file, I'll write the null check in RBtnAutoAssignIPClick as an explicit sender != nullptr. A test should confirm the three buffers read as empty strings right after construction.